Deciding whether a removable drive belongs to a unit, meaning it holds the exchange file or the line-up file, is written out twice: once as a private helper in this file and again inline where the CLI waits for a unit drive. One shared definition is wanted, so the two places cannot drift apart.

This file has a file-local helper, holdsAnExchangeFile, that checks whether a drive root holds kExchangeFile or kLineupFile. It passes a shared std::error_code to fs::exists, so an error counts as "not there." The CLI wait code repeats the same two exists calls inline inside unitDrivePresent's loop over the removable drive roots. I want a single copy that sits next to exchangeFileName in the usb_exchange module, since both file names are already defined there, and I want it declared in that header so both callers reach it. Then I drop the local copy here and rewrite unitDrivePresent as an std::any_of over the roots that calls the shared function.

The behaviour should not change. It is still "either file exists," and filesystem errors still mean false. The uses of the helper in this file now resolve to the header declaration. That should work because this file probably already includes usb_exchange.h, but I still need to check that. A test should create a temporary root with neither file, with only the exchange file, and with only the line-up file, and expect false, true and true.